The settings files are supposed to sit next to the loaded module, but the paths we build for them come back entirely in lower case, folder included. On a case-sensitive file system, a module installed under something like "/Opt/CAD Tools/" gets pointed at "/opt/cad tools/", which is a different folder or none at all, so its settings are never found or saved. The folder part should be kept exactly as the module's path spells it. Only the fixed settings file names stay as they are. Folders whose names look like the module or a settings file must not be disturbed.

Today GetSettingsPaths takes the module's path and a SettingsCopy and fills in two paths. The first is "kestrel1.set" for Template or "kestrel2.set" for Report; the second is always "filename.set". The current test pins the whole result in lower case: "/Opt/CAD Tools/Kestrel.ARX" yields "/opt/cad tools/kestrel1.set", and the Windows-style path comes back as "c:\program files\kestrel\kestrel1.set". That made no difference on a case-insensitive file system. On a case-sensitive one it sends us to the wrong folder.

The cause is that the lower-casing applies to the whole string and not just to the file names we supply. I suspect the function lowercases the module path and then replaces the module's file name inside it, though I still need to check exactly how. If it does work by substitution, it has a second weakness. A folder that happens to share the module's name, or a settings file's name, could be rewritten too. A path like "/m/k.arx/kestrel1.set/k.arx" is the kind that would expose this.

The approach I want leaves the module path untouched apart from its last component. I find the last separator, keep everything up to and including it exactly as given, and append the fixed lower-case file name. The one rule already pinned down stays: when both kinds of separator are present, the forward slash wins, so "/a\b/k.arx" still yields "/a\b/kestrel1.set". When there is no separator at all, the prefix is empty and the names are relative to the current directory, giving plain "kestrel1.set" and "filename.set". I don't want to patch this by searching for and replacing the module name in the original-case string. That keeps the substitution hazard. Cutting at the separator position never looks at folder names, so a folder called "k.arx" or "kestrel1.set" survives as written.

The settings file names themselves stay lower case, because that is how the files are named on disk. Callers that build or compare these paths elsewhere may have leaned on the lower-cased form, and that still needs a look. Any code that writes the files should already be using whatever this function returns.

For the test, I am turning the existing sequence of calls into a table of module path, copy kind, and both expected paths, checked in one loop. It covers the mixed-case Unix path for both copies, with the folder kept as spelled. It covers the nested "/m/k.arx/kestrel1.set/k.arx" case, where both outputs must keep that folder intact. It covers the Windows path with its capitals preserved, the mixed-separator case where the forward slash wins, and the bare module name for both copies. Every row checks the second path too, which the old test skipped for some inputs.